The test helper that runs the program's start-up in a given folder does not start the way the real program does. It never takes the application folder first. A second copy running on the same folder should stop at once, with a message and without writing anything, just as the program does. The helper should follow that path too.

Today the helper sets the folder path from argv[1] and installs a message sink that writes to stderr. It then builds app::App straight away. The real program now takes the folder first through app::takeAppFolder. When another copy already holds the lock, takeAppFolder shows kAlreadyRunning and returns false, and the program ends having written nothing. When the folder cannot be written there is no lock file, and it carries on as before. The App destructor lets the folder go. Since the helper skips that step, a test cannot check the second-copy case, and the helper would write into a folder that a running copy holds.

I'll call takeAppFolder after the messages are installed, so the refusal reaches stderr. I'll call it before App is built, and return 1 when it fails. I'm reusing the function rather than calling AppFolder::lock directly, so the helper cannot drift from the program's own rule. I'll also note in the header comment that messages go to the error stream. A test should start two helpers on one folder and check three things: the second exits with 1, it prints the "already running" text, and it leaves the data files untouched.